The tracker declares an arrival the moment a single fix lands inside a stop's fence. One noisy GPS fix that strays into a fence is enough to announce a stop and play its transition cue, even if the next fix is back outside. Arrival should be declared only once the position inside the fence is confirmed by a following fix, so a lone stray fix cannot trigger it. Departures, skips of passed stops, completion and off-route reporting should keep their current behaviour. Arrival cues will then play about one fix later than they do today.

Today the tracker treats one fix inside a stop's grown box as an arrival. That is why the straight-line case reports "4 arrived A" and the detour case "2 arrived A". Both are the first fix inside the fence. Departures already wait on something, since "12 departed A" and "32 departed B" sit several fixes after the arrivals. Arrival is the only transition that reacts to a single sample. That makes it the transition most exposed to jitter, and it is the one that plays a chime.

The change I want is a one-fix confirmation on entry. A fence counts as arrived only when a second consecutive fix is also inside it. This is the least intrusive option the code suggests. I considered a dwell time in seconds instead. But the fixes in these tests come once per time unit in the tracker tests and, it seems, every two in the replay fixtures. A fix count keeps the rule independent of sampling rate, and it matches what the expectations should show. I also considered widening or shrinking the fence margin through `grownBox`. That would move where arrival happens rather than filter single outliers, so I am leaving it alone.

The edge cases need care. If the first fix inside is followed by one outside, the pending entry has to be dropped, not carried over. Otherwise the fence-edge case, in and out every fix, would start producing arrivals. Skips are decided when a later stop is reached, so they should move with the confirmed arrival. The detour now reads "59 skipped B", "59 arrived C", "59 completed". The circular journey back to A should shift by one as well, from 61 to 62. Completion follows the last arrival. Departures are unaffected by this rule, and so is the off-route path, which stays at "36 off" and "65 back on". In the overlap case the walker stands inside both A and B from the start. A should arrive on the third fix. B has been inside long enough that it should arrive in the same step as A's departure. I am lengthening that fixture to six fixes so departure and the handover still happen after a confirmed arrival. The expectation becomes "2 arrived A", "5 departed A", "5 arrived B". Resuming at the nearest stop ahead should also wait the extra fix, giving 15 instead of 14.

Other tests need to follow. The replay tests' arrival times move by one fix, two time units, so 6 becomes 8 and 26 becomes 28. The JSON run's skip, arrival and completion at 46 and 66 become 48 and 68. The leave-out-bad-fixes test asserts that the second event is "arrived". With confirmation and fixtures that drop lines, that event may now be something else, such as a skip, so I will keep only the check that it concerns node E. It is probably worth checking that the README or cue docs don't promise first-fix arrival.

While I am in the geometry code, I will pull the repeated degrees-to-radians expression into one named constant. `metresPerDegree`, the longitude scale in the `Tracker` constructor and `grownBox` can then share it. This is purely a tidy-up with no behavioural effect.

The tests should pin down the following. Every arrival lands exactly one fix after first entry. A single in-and-out fix never arrives. Departure times and off-route times stay where they are. Skips and completion ride on the confirmed arrival. The overlap handover still reports the next stop before the other once both are confirmed.